The window and the command line cut files through separate code, so nothing keeps them in step. A cut from `cut --jobs N` should produce exactly what the window's cut job produces: the same output names, including the fallback names used when a title makes a file name the system refuses, and the same bytes, whatever the number of workers. A piece that fails on the command line should be reported while the other pieces carry on. Function choices should also stop being bare numbers 0 to 3, where any other value silently does nothing.

Right now `CutJob::run(int choice)` returns early for any value outside 0 to 3. `cutFiles` builds everything inline: one `OutputNaming` for the whole job that protects the sources, fade lengths for each file scaled with `timecode::Scale64`, and writes through the shared writer. The command line instead plans with `CutBatch::plan`, keeps its own `TaskResult`, and starts its own threads. Because these are two implementations, names and bytes can drift apart. Fallback names are the most fragile part, since "long.mp3" versus "long_2.mp3" depends on which output was opened first.

My plan is to put the planning in a planner both paths share, `CutTasks`, built from a view, a `segmentplan::Choice` and the options, and to let one piece cutter do the actual cutting. The window keeps its own loop on its own thread, because it has to pump before every file, piece and block, and because its lists and panel change as it goes. The open segment is taken out of the counts, and the shared list for unification loses its open segment for the whole job. So the window plans each piece when its turn comes. The command line plans every task up front and hands them to the static `runOnWorkers`. Each worker gets its own reader, writer and encoder configuration, read from the ini path. I won't let workers name their own outputs, since that makes fallback names depend on timing. Outputs are opened in task order instead.

Edge cases to handle. The worker count must never exceed the number of tasks. A failed piece has its output removed and its reason stored in its `Outcome`. The stop flag ends each piece at its next block. If the threads cannot start, `JobError` is thrown and nothing has been cut. A zero-length final piece has to come out as zero frames. The typed choice replaces the range check, and `displayFor` maps `Unification` to `Keep`. The command line's progress goes through per-worker callbacks.

The test should use an mp3 source whose long title forces fallback names from "_10" on. It should cut it in the window and on three workers into another folder. Then it checks that the file lists match, that each worker output's md5 equals the window's, and that there are no errors and the expected frame counts.